The display's window today lives as hidden global state behind free platform functions such as OpenGlWindow, PumpOneMessage and SwapGlBuffers. It should become an object the Display owns. Then its lifetime and its size/DPI callbacks are tied to the Display, and callers can reach the window explicitly.

Today Display drives the window through free functions in the platform layer. OpenGlWindow and CloseGlWindow open and close it, PumpOneMessage and SwapGlBuffers run the loop, and SetSizeHandler, SetDpiHandler, ClientSize and WindowScale cover sizing. That means one implicit window whose handlers capture `this` from Display but outlive nothing in particular. The platform header is moving to a window class, so Display needs to hold a platform::GlWindow member and call its methods. The window is opened and closed only inside Display, so a window() accessor should expose it between CreateGlWindow and KillGlWindow.

Member order matters here. I declare window_ last, so it is destroyed first. Its size and DPI lambdas point back into Display fields such as startupResizeDone_ and renderer_, and those must still be alive while the window is torn down. The destructor still clears both handlers explicitly. Dialog calls like ShowMessageBox now need platform/dialogs.h in the .cpp files. A test should check that the handlers no longer fire once Display is destroyed.